Every material is written out with a black emissive colour, both in the engine material and in the raw material record. Surfaces that should give their own light, such as lamps or daylight through glass, stay dark in unlit or dim scenes. Materials need a grey emissive level that reaches both outputs, and existing materials should look the same as before.

Right now EngineMaterial calls SetEmissive with VoColor(1.0f, 0, 0, 0), and RawWriter::MaterialRecord writes Colour(0, 0, 0) in the emissive slot, between diffuse and power. The Material struct is gaining a single float, emissive, which defaults to 0. It works like ambient and specular, as a grey level and not an RGB triple. So I put e into all three channels in both places. In the engine, alpha stays 1.0f, matching the other colours. Because the default is 0, materials that never set it give exactly what they gave before, and the raw record layout does not change: it is still three floats for emissive.

I keep the two writers in step so the engine path and the raw path never disagree. Tinted emission would need a wider field, and nothing asks for that yet. The raw loader probably already reads the emissive colour, but that needs a look. A test should check two things. First, a default material still writes zero emissive in both forms. Second, a material with emissive at 0.5, for example, gives 0.5 on every channel, in the right place in the raw bytes.